The test helper that lists the sample pictures walks the directory with hand-written POSIX calls and manual cleanup. It should use portable standard C++ for the listing instead, as part of a broader tidy-up of the test code.

Today Pictures() opens KERV_PICTURES_DIR with opendir, loops over readdir, skips any entry whose name starts with a dot, builds each path by string concatenation, and closes the handle by hand. If the directory cannot be opened, it quietly returns an empty list. I plan to replace this with a range-for over std::filesystem::directory_iterator that pushes entry.path().string(). That removes the manual handle management and the path joining, and dirent.h is no longer needed. unistd.h probably still serves other code in the file.

The edge cases change, and I should accept them knowingly. directory_iterator already skips "." and "..", but it does not skip other dot-files, so a hidden file in the pictures folder would now be listed. A missing directory now throws instead of yielding nothing, which makes a misconfigured path fail loudly. The listing order is unspecified in both versions. A test should confirm that every real picture is still found.